The page's undo journal can take steps back, but nothing can make an undone step again: once a user undoes, the change is gone. We want redo. An undone step should stay available and be reapplied on request, in the same state it had before the undo. A deleted object that undo brought back at the end of its list must return to its old position, with its old selection. The unsaved-step count should follow undo and redo alike. Any new edit should discard the pending redo steps, and a caller rolling back its own failed step should not leave a redo step behind.

Today CUndoLog::Log has one overload each for components, vertices and connections. Each overload checks the kind with ORV_CHECK and "ERR1063", opens a record, and writes the object into the member buffer. A creation is written as a short id element produced through buffer.Printf. Any other kind goes through WriteComponent, WriteConnectionPoint/WriteVertice, or WriteConnection. Commit then copies the buffer into the ring slot at head and counts one more unsaved step. StepText reads those slots newest first. Undo replays a step's records and discards them, so nothing survives from which a redo could be built.

My plan for redo is for each replay to first write the record that reverses it: an undo produces a redo step, and replaying that redo produces an undo step again. The record kinds stay the same and the same replay code handles both directions, so I need no second format or interpreter. The replay code lives in another file and writes into a different stream, not into buffer. That means the object-writing half of each Log overload has to be a free function, WriteLogObject(COutputStream&, kind, object). It keeps the kind check and is declared in the header for the replay code to call. Log then shrinks to StartRecord, WriteLogObject on buffer, and EndRecord, with the same output as before.

Printf belongs to buffer, not to every COutputStream, so the creation lines cannot use it. I will write them through CLineBuilder from persist/formatsupport.h and end them with WriteLine. The existing text ends in "\r\n", so I need to confirm that WriteLine ends lines the same way, or StepText output and the existing tests will change. In the same function, a vertex that IsPin still has to be written as a connection point.

The redo stack is a lazily allocated RedoSteps holding a vector of strings and a count. The strings are reused like the ring's slots rather than freed. Redo commits its reconstructed step like any other step, but that commit must not wipe the rest of the redo stack. So Commit becomes CommitStep(true). CommitStep(bool forgetRedo) resets redo->count to 0 only when forgetRedo is set and redo exists, which is why a fresh edit drops all undone steps. Redo will call CommitStep(false). Setting the count to zero instead of clearing the vector keeps the string buffers for later reuse. RedoText(age) mirrors StepText: an age outside 0..RedoCount()-1 returns nullptr, otherwise it indexes from the newest kept entry.

Several edge cases need care. Undo re-creates deleted objects at the end of their list, so a redo record must also carry the id of the object that follows it and its selection. Undo records do not carry these. A component that was created and then undone before it got a type has no record form, so that step cannot be redone. Rollback has to skip keeping a redo step. Redo inside an open transaction is a fault, and the test expects the message "ERR1141" for it.

The test should follow one sequence. Create a, then create a selected x, then delete a. Undo twice and expect RedoCount 2 and unsavedSteps -2. Redo once and expect x back at the front, still selected. Redo again and expect the original snapshot with the diagram unmodified and CanRedo false. A further Redo should change nothing. After that, undo once and check that a new vertex creation clears redo. Then undo again, begin a transaction, and check that Redo dies with "ERR1141"; cancel the transaction. Finally redo the undone step and roll it back, and check that Rollback leaves CanRedo false.